The main-window test file does not follow the project's formatting style in a few places. In the hit-test case table, the trailing comments do not line up, because one entry is longer than the column the others use. Two loops also put their body on the same line as the for header: the sound-flag check in the date-button test and the checkerboard fill in the picture-scaling test. The file should read as if the formatter had run on it, so that it passes format checks and later edits do not carry unrelated whitespace churn. No test behaviour should change.

The hit-test test builds a braced list of Case values, each a point and the expected control index, and all but the last have a trailing comment explaining why that control wins. Most comments sit in one column, but the entry that offsets Centre("imgDMT1_Off") by QPointF(-7.5, 0) runs past that column, so its comment is pushed further right and the table looks ragged. Elsewhere, DateButtonSpeaksTimeAfterRelease checks every entry of sound.Calls() for kSoundSync in a for loop written on one line. PicturesScaleFromSourceToDevicePixels does the same with the inner x loop that calls setPixel on the 66×94 checker image. This is probably just hand-written code that has not been through the formatter.

The fix is to do what the formatter would do, not to restructure anything. For the table I keep every entry on one line and move all the comments out to the column set by the longest entry, the imgDMT1_Off one. I could shorten that entry instead, for example by pulling the offset point into a named local, and then the other comments could stay put. But that changes the code only to save whitespace, and the formatter's rule of aligning to the longest entry settles the question anyway. The last entry, for imgAlarmBut, has no comment and needs nothing. For the two loops I put the body on its own indented line. I do not add braces, because that would go beyond the whitespace change this is meant to be.

Nothing about meaning may shift. Each one-line loop has a single statement as its body, so moving that statement to the next line keeps the same scope. In the nested checker loop, the setPixel call stays inside the x loop, which stays inside the y loop. The EXPECT_EQ inside the hit-test loop, with its streamed coordinates, is already on its own line and stays as it is. Other test files may have the same one-line loops or ragged comments. They probably deserve the same pass, and I will check them with the formatter rather than guess.

No new test is needed, because no behaviour changes. The existing tests are what confirm it: the hit-test cases, the date-button test with its expected list of wave files and its sync-flag check, and the picture-scaling test with its ASSERT_STREQ on imgDH2_0 should all build and pass as they did before. Running the formatter in check mode on the file should then report nothing.